The options screen ignores the current settings every time it opens. Both volume bars start at the bottom and the sound/music switch starts on "on, on". So just opening the screen and leaving it turns sound and music back on, even if the player had switched them off. Pressing Right on a loud volume sets it to a low value instead of raising it. The screen should open showing the settings in force, so that looking at it changes nothing. Each key press should then move a setting from where it actually is.

In `MessageBox` the screen builds a default `OptionsView` and only blanks the two bars. Both volume indices therefore start at 0, and the state and joystick rows start at their defaults, whatever `soundVolume`, `midiVolume`, `soundOn`, `musicOn` and `useJoystick` hold. On leaving, the view is applied, so an untouched visit forces state 0 (sound on, music on). The current test even records this as expected ("state 0 is applied even untouched"). `StepVolume` turns an index into a volume as `index * 10 + 55`. One Right press from the bottom of the bar gives 75, so a stored 200 drops to 75.

The fix is to fill the view from the settings when the screen opens. For volumes I need the reverse of `StepVolume`'s formula: the nearest bar position, clamped to 0..19. A stored volume can be anything from 0 to 255, and values below 55 or above 245 have no exact position. I then call `StepVolume` with a delta of 0 to draw the bar mark, instead of repeating the bar drawing. The state row is two bits: sound off adds 2 and music off adds 1, matching the four `stateTexts`. The joystick row follows `useJoystick`. I could instead leave settings alone unless a row was touched, but that needs per-row dirty tracking. It also still leaves Right starting from the wrong place, so showing real values is the simpler and more honest fix.

Edge cases: a stored 10 maps to the bottom, so Right still gives 75. A stored 200 maps to the position for 205, and Right gives 225. A stored 255 maps to the top position, and Right stays at 245 because the bar is clamped.

The tests must now set their starting settings on purpose. The clamp test relies on the sound bar starting at the bottom, so it sets `soundVolume` to 55 instead of 200. The music check becomes a table of starting volume and result: 10→75, 200→225 and 255→245, with sound volume unchanged each time. The state test loops over all four on/off combinations and checks that an untouched visit keeps them. The Left and Right cycling checks reset both switches to on first, and reset them again on each pass of the Right loop, because each visit now starts from whatever the previous run left.